Packing a small input costs more than it should: with only a few kilobytes of data, the fixed cost of each pack is larger than the work of coding the bytes. Every pass still sets up its own buffers from scratch, and the thread count is worked out anew on each pack. Callers who pack many small inputs in a row see this cost on every call. Packing small inputs should be much cheaper, and the output must stay byte-for-byte the same. AddressSanitizer builds must still catch a write past the end of any buffer.

Today `CountSegment` calls `std::make_unique_for_overwrite` for a `ChunkSize` buffer on every call. `EncodeSegment` makes two more: `in`, sized `chunkIn`, and `out`, sized `capacity`. Both are freed when the segment is done. `ThreadCount` calls `std::thread::hardware_concurrency()` each time it runs. For a large file this is noise. For a small one it isn't. Freeing these buffers lets the allocator hand the pages back to the system, and the next pack maps them in again. Asking for the core count reads a system file. Each of these costs more than coding a small input.

I want each thread to keep one block of memory between packs and reuse it. I'll write a small RAII holder that lends the calling thread a `thread_local` block of a fixed size, allocated on first use and never cleared. A request larger than that block gets its own allocation, which is freed as before. I pick 256 KiB. The cost I'm removing is per pack, so only small requests need to avoid the allocator. Large inputs spend far more time coding than allocating. Keeping every buffer alive would pin the roughly 700 KiB per thread that the `ThreadCount` comment mentions for the life of each thread. I also drop the idea of having callers pass buffers down, or of a shared pool: either one adds plumbing and locking for memory that is only ever used by one thread at a time. In `EncodeSegment` I'll ask for `chunkIn + capacity` as one piece and split it, input first and output after. For a small segment, `chunkIn` is the segment size and `capacity` is capped by `codedSize(size)`, so both usually fit in the kept block. `CountSegment` always asks for `ChunkSize`. Whether that fits under the kept size needs a check against its definition.

There are some edge cases. The kept block can only be lent once at a time per thread. If `EncodeSegment` or `CountSegment` ever ran nested on one thread, both would write to the same memory. A thread-local flag with an `assert` makes that misuse loud in debug builds. The memory is not cleared, and the previous pack's bytes stay in it. That is fine only because `in` is read only up to `count` and the output only between `begin` and `end`. This is the same guarantee `make_unique_for_overwrite` already needed. Under AddressSanitizer, a shared block would hide overruns inside its slack. So when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, the kept size drops to zero and every request gets an exactly sized allocation.

For the core count, a function-local `static const` caches the value, and its initialization is thread-safe. If `hardware_concurrency` returns 0, `std::clamp` still gives at least 1. The cached value will not follow a change in affinity during the process's life. I accept that, since the count is only a sizing hint.

Alongside this, I'm looking at other small-input costs. `TBitWriter::WriteBit` runs for every bit, so it moves inline, with the rarer byte completion out of line. Its `Buffer` no longer needs zeroing, since only completed bytes are read. `PairTableMinInput` is reconsidered against the measured cost of building the pair table. The comment on `FastCodes` that gave that cost loosely should lose its vague figure.

Tests should check that output is identical before and after for empty, tiny, exactly-256-KiB-scratch-sized and large inputs. They should pack many inputs in a row on the same threads and compare each result, to catch stale bytes leaking from the kept block. They should run under AddressSanitizer, where every request has its exact size. A test that writes one byte past `capacity` should still be reported there.